Restoring a mailbox from its checkpoint cache file deletes the file as soon as the stream is rebuilt. Everything recorded while offline is made on top of that restored cache, so a crash before the recording is played back leaves it with no cache to rest on. The file should stay after a good restore, and a later checkpoint of the restored stream should replace it. Applications need a public call that removes the file once the stream is back online and its recording has been played back in full. That call must report when the file could not be removed.

Right now checkpoint_restore rebuilds a driverless stream from the mailbox's file and then deletes the file. The header says so with "(then deleted)", and the round-trip test checks that stat fails on the cache path after restoring. That was fine when a restore was the end of the file's life. It no longer is, because the recording the user makes while offline sits on that restored cache. If the program dies after the restore but before playback, nothing on disk describes the cache the recording refers to.

I want a good file to stay after a restore. A damaged file is still deleted. The file then goes away in one of two ways. Either a newer checkpoint replaces it, or an explicit discard runs once the stream is online and its recording has been played back whole. I could instead delete the file when the stream closes, or rewrite it right after the restore. But closing doesn't mean the recording has been played back, and rewriting doesn't remove the gap. Only the caller knows when playback is complete, so the decision belongs to it. I'll add checkpoint_discard and expose it as mail_checkpoint_discard. It returns 1 when no file is left, including when there was none to begin with, and 0 when removal fails.

Keeping the file means a later save must never destroy it halfway through. So checkpoint_write will write a temporary file beside the old one, commit it to disk and rename it over the old one. A failed or killed write then leaves the previous checkpoint whole. To support this I'm splitting the writer into named steps, for the file name, creating the temporary file, the body and the first line. While I'm in there, I'm changing size_estimate to count envelope and body text for long caches. It only drives the progress display.

The tests need to pin down several things. In the round trip, the file still exists after a restore, discard removes it, and a second discard still returns 1. Setting a flag on the restored stream and saving must produce a file whose next restore carries that flag. Discarding in a directory made read-only must answer 0 while the file remains. Root can remove the file anyway, so that test should compare the answer to whether the file is actually gone.